Several test files each define their own private helper that drains the shared hex command send queue under its lock. These copies are identical and can drift apart. The test support code should offer this drain once, so every test reads queued commands the same way.

Right now this test file and at least one other test file each define an anonymous-namespace takeQueued(). It locks biz_CMDSWork::HexCmdlock, copies biz_CMDSWork::queueHexCmd, clears it and returns the copy. The shared testsupport namespace already has resetQueues() for the same statics, so draining the send queue belongs there too. I'll add a declared and defined takeSendQueue() to testsupport with identical behaviour: take the lock, copy in queue order, clear.

In this file the local helper goes away. The two call sites, after f_SendCmdEX and after addToQueue, switch to takeSendQueue(). The file already has `using namespace testsupport`, so no qualification is needed. The other test file's duplicate and its call sites change the same way, and other test files probably need a look for more copies. The existing assertions, such as the two-element split and CMD 0x42, keep checking the same content. That shows the shared helper preserves order, though none of them checks that the queue is left empty.